The test suites for the serial port layer, the reply decoder and the projector simulator have grown long. Many data rows and whole test functions repeat a rule that a neighbouring case already checks, such as a second port, a second fallback wording or one more table entry. That makes the suites slower to read and heavier to keep in step whenever a message or table changes. I want them cut down to roughly one case per behaviour, keeping a case for each distinct kind of outcome, so every rule is still checked once and the suites stay easy to follow.

Today `eachPortOpensTheDeviceItsVariableNames_data` feeds a long run of rows. It covers port 1 and port 2 with no variable, port 1 and port 2 with their variable set, port 1 ignoring port 2's variable, port 2 with an empty variable falling back to `/dev/ttyS1`, a bare name going under `/dev`, a relative path kept as given, and ports 0 and 3 getting no device. Several of these pairs test the same rule on the other port number. The fallback for port 2 is already shown by the empty-variable row, and the rule "the variable is used as the device" needs only the port 2 row. Of the two out-of-range numbers I keep port 3, because it also shows that a variable does not rescue such a port.

The relative-path and port-0 rows each check something a little different, and I am choosing to give them up. Before I drop them I will check whether any other test touches a path that starts with `./`. If nothing does, the trim removes that coverage and nothing else checks it. I prefer to decide that knowingly and not find out later.

In `openFailuresAreDescribedForAPerson_data` each failure kind has a "known" and an "unknown" variant. I keep the permission-denied row with the group `dialout` named and the in-use row with process 4242. The other-error row stays too, so each `OpenFailureKind` keeps one case. The cost is that the fallback sentences, the "Ask for read and write access" text and the in-use text without a process number, are no longer compared word for word. In `percentSignsInADevicePathStayLiteral` the point is that a `%1%2` path is not treated as a format argument. `describeOpenFailure` and `describeSettingsRefused` are enough to show that, so the `describeAlreadyOpen` and `describeWriteFailure` comparisons can go. For the trace lines, the TX row and the single acknowledge RX row remain. The row with bytes above 127 goes, although it was the only one showing `ff 80` printed without sign extension. I accept that loss.

The same approach applies to the other suites. In the port tests, the single acknowledge byte test repeats the receive-event test with a different payload. The refused port number 3 overlaps the port-number rules above. Two settings rows add other baud rates, and one of them also odd parity and five data bits. The exact wording of the malformed-settings description can go while the check that the old settings are kept stays. The reply decoder table rows go, and in the simulator tests the two-commands-in-one-write case, the symlink replacement case and the monotonic timestamp bounds go.

A trimmed suite has to keep building. Every slot removed from the `private slots:` list must have its definition removed too, and the other way round, or moc and the linker will complain. Once the timestamp checks are gone, `monotonicNsNow` and the `<chrono>` include in the simulator test have no users left and should go with them, or I get an unused-function warning. I also need to look at whether any helper in the port tests, such as `writeMaster`, is now used only by a removed test.

Nothing here changes production code, so the check is that every remaining case still passes as before. I will read the surviving rows once more against each branch in the code under test: default device, variable used, empty variable, bare name, out-of-range port, each failure kind, literal percent signs, and both trace directions. That confirms every behaviour I meant to keep still has at least one case.